The struct that describes an emulated key pad for the test HID emulator is called `KeyPadSpec`. The name doesn't say it belongs to the emulator, and it sits awkwardly next to `EmulatedHidSystem` and `EmulatedDeviceId`. Rename it so the name shows it is emulator-only, and keep every test, benchmark, fuzzer and demo building.

In `PadctlRig`, both `Attach` and `AttachBluetooth` build a `KeyPadSpec`, set its product id, version, serial and (for Bluetooth) the bluetooth flag, then pass it to `hid.AttachKeyPad`. The type is declared beside `EmulatedDeviceId` and `EmulatedHidSystem`. Its name reads as if it described a real key pad, even though it only configures the emulator's fake device. I want one consistent "Emulated" prefix, so I'm renaming the struct to `EmulatedKeyPad`. I'm doing a plain rename with no alias, because an alias would leave two names in circulation.

The rename has to reach everything at once. That covers the declaration, the `AttachKeyPad` signature and definition, and the `Device` member inside the emulator. It also covers every rig, benchmark, fuzzer and demo that constructs one, including brace-initialised uses like `EmulatedKeyPad{}` and helpers that return one, such as `BlePad`. In this file, only the local variable's type changes. The field names and values stay the same, so behaviour is identical. Nothing new needs testing; a full build of the tests is the check. I'll grep for leftover `KeyPadSpec` mentions, and for parameter names like `keyPadSpec` on `AttachForeignDevice`, which I'll leave as they are for now.